The GUI test harness can drive windows and capture their pixels, but screenshot tests can't compare a capture against a stored PNG reference, and they can't skip regions that legitimately vary. Any test that opens a modal dialog (a question, an alert, the colour chooser) hangs, because nothing answers it. We need reference-image comparison with a tolerance, and scripted replies to modal dialogs, so editor workflows that use them can be tested unattended.

Today the harness header offers capture, which returns an Image of a shown window, plus input helpers and run_time. Captures can be written out but not read back or compared. For comparison I want a count of differing pixels rather than a bool. A per-channel tolerance absorbs antialiasing noise. A list of excluded rectangles masks areas such as a blinking cursor or a clock. When the sizes differ, the count is -1, so a test can tell a size mismatch from a content mismatch. Reading a PNG goes through ImageMagick's convert, because write_png already pipes raw RGB to convert. Using it again avoids adding a PNG library. On failure the result is an empty Image, which the comparison then reports as a size mismatch.

Modal dialogs run their own event loop, so the test can't act after the call returns. The alternative I'm choosing is an object that registers a polling callback. It notices each new modal window, remembering the last one it saw so it doesn't handle the same window twice. It applies the next step to that window and records every label it finds, so tests can assert on the question text. Its destructor removes the poll and drops any unused steps. A press helper and find_labelled walk the widget tree by label. Tests should pin down the step order, the handled count and the collected texts, and that excluded areas really mask their pixels.